Dropping a folder with a very large tree makes the search hold a list of every file below it, each with its full path and attributes, before the first file is opened. It also remembers the identity of every file taken. Memory grows with the number of files, and nothing is searched until the whole walk ends.

The names should instead come out one at a time as the walk reads each folder, so that memory stays small however many files there are. The order, the filter, the hidden-name and link rules, and "each file searched once" must stay as they are.

Today `ExpandFolders` runs a `Walk` to completion and returns a `std::vector<DropName>`. For every folder, `Read` fills a `Listing`: each matching file becomes a `File` holding its own `std::string` name, a `FileAttributes` from a following `fstatat`, and a sort key. A second vector of pointers is then sorted. Every file found is pushed into `out_` with a freshly built full path, and its `FileId` goes into `seen_`. Sub-folders are entered by recursion. Everything the walk ever saw therefore lives at once: the output list, and an `IdSet` entry for every file.

I want a pull-style walker, `DropWalk`, whose `Next` hands back one `DropName` at a time. It keeps only the folder in hand and a stack of frames. Each frame holds a folder's prefix, its sorted sub-folder names still to enter, and a cursor, which keeps the order the same: a folder's files first, then its sub-folders, deepest first. To keep a huge folder cheap, its names go into one byte arena with NUL terminators, plus 16-byte entries holding the key, a `uint32_t` offset, a `uint16_t` length and a link flag. `Add` refuses a name past those bounds, and `Read` then fails, so the folder is reported unreadable rather than silently cut short. The directory stays open, and the follow-link `fstatat` moves from listing time to hand-over time, relative to `dirfd`. `Clear` gives back capacity above 4096 entries so one giant folder does not pin memory.

The hard part is "each file once" without remembering every file. A file with `st_nlink <= 1` that is not a symbolic link and was not dropped by name can only be reached again through a link. It only needs to be checked against `seen_`, not inserted into it. Files with other hard links, files dropped by name (collected into `dropped_` up front), and files reached through a link are inserted.

That leaves a link whose target was taken earlier under its plain name and so never recorded. `ReachedBefore` resolves the link with `realpath` and checks three things: the target's leaf is one a listing would take (not hidden, and matching the filter), its folder was entered, and, if that folder is the one in hand, the leaf sorts before the link in the same `Before` order.

Since plain files are no longer remembered, a folder reached twice would repeat its files. This happens with a bind mount, a folder dropped twice, or a folder dropped inside another dropped folder. So a `dirs_` set of entered folder identities skips any folder met again.

Dropped names now get `GetFileAttributes` inside the walk. A folder dropped while `folders` is off is handed over as is with its attributes, and the run skips it. The first-folder `pause(0)` stays. Later pauses report `handed_`, the number of files handed over so far, instead of files found. `Held()` exposes what the walk keeps, for tests.

Around it, the run loop must take a `DropWalk&` and an up-front count instead of a vector. It needs to keep a name or two ahead to know which file is last, and it must let the count grow when files appear after counting. A `CountDrop` pass gives that count and the byte total. The existing expansion test should drive `DropWalk` with unchanged expectations.

A new test should cover a symlink back to a file taken earlier in another folder, a link to an earlier name in its own folder, hard links across folders, and a folder reached again through a link. It should check that each file appears once, in order, and that `Held()` stays far below the file count.